Much of what the wizard shows is still fixed English that no language file can replace: the main window title, the page texts, the upgrade notices and time-left line, the firmware file's verdict, the rescue and the About dialog. Translators need every shown text to come from the language file.

Today the header declares `LanguageRows` as a `std::array` of exactly 38 rows, and the definition repeats that 38. Each row either sets a control's caption on a named window or fills a `LanguageTexts` string. I'll extend the table to cover every other shown text. Instead of changing a bare literal in two places, I'll give the header a named count that the definition also uses, written as 37 + 76. That keeps the original 37 rows visible as a block, followed by the port-lost message and the new texts. The 11th and 26th rows, where the connect button and status label refresh, keep their positions. The main window's own title fits the existing row shape if Control names the window itself, so the comment needs to say so. Callers that hard-code strings, like the upgrade sequencer's time-left text, will take `LanguageTexts` instead.

Sections such as CONFIG_SERIAL_PORT now appear again after other sections, so the test cannot simply emit a new header each time the section changes. It should group each section once, with its keys in row order. It should then check that the original log prefix is unchanged, that each later control row sets its own caption, that the log grows by exactly that many captions, and that each new text row fills its member.